A complete download is thrown away if the pass is stopped or killed before its file is in place, so the next attempt fetches the whole body again. A complete download should be kept for a later attempt to reuse. If such a kept download fails its checks, the file should be downloaded again rather than the file failing.

Today ResumableDownload::Release forgets the validator the moment a download completes, and the result becomes an ordinary staged file that goes unless committed. So a pass that stops between download and install loses the whole body. I want Release to keep the validator and mark the file to stay on disk when dropped. The validator and download then go only once the file is in place. The fetch also needs the whole size, so that it can recognize a body kept whole and ask for nothing. That reuse has a risk: a kept body may be damaged. A fresh download that fails its checks should still fail the file, but a reused one should be retried.

In this header I add a reused flag to PendingFile, set from the fetch result's keptWhole. I also split FinishFetch's checks and decoding into a private CheckDownload. FinishFetch can then catch UpdateError around CheckDownload. On kBadData or kSignature it discards the download and its validator. If the download was reused and no stop has been requested, it logs and starts a fresh fetch. On a full disk it discards the download so the room comes back. Tests should pin down three cases: a damaged kept download is refetched once, a damaged fresh one fails, and a stopped pass leaves the download and its validator in place.